In the calendar properties dialog, the preview's zoom in and zoom out buttons change the magnification, but the visible part of the preview jumps away from what the user was looking at. Zooming should keep the point under the centre of the preview's scroll box in place, the same way the main calendar window's zoom does.

Right now ZoomInButtonClick and ZoomOutbuttonClick check the magnification against largestZoom and smallestZoom. They call preview().SetMagnification directly with plus or minus zoomStep, then refresh the label. Nothing adjusts m_scrollBox, so the scroll offsets stay as pixel values while the content grows or shrinks under them, and the view drifts. The main window is getting a shared helper, qm::zoomAroundViewCentre. It takes the scroll box, the scrolled widget and a callback that changes the magnification. I'll reuse it here with *m_scrollBox and *m_exampleCalendar rather than writing scroll arithmetic again in this dialog. Both zoom paths then behave the same.

I'll add a small zoomPreviewBy(step) wrapper, declared in the header, so both buttons go through it. The limit checks stay where they are and updateZoomLabel still runs after each click. I still need to check that the helper copes with a preview smaller than the box, where there are no scroll bars. A test should scroll the preview, zoom both ways, and check that the page point under the viewport centre moves by no more than two page pixels, as the main-window test does.